When a graph scale or star scale box holds a value the calculation cannot use, such as 1e400, the error hint names the box only if that scale's Auto box is unticked. With Auto ticked, the typed value is still read before the fit replaces it. A user then gets a failure that does not point to the box that caused it. The hint should name the bad scale box whether Auto is ticked or not.

boxFoundByTrial works out which box causes a failure. It restores boxes one at a time on a trial copy of the controls and checks whether startFails still holds. It skips some boxes. Text11 and Text12 are skipped when their list's TopIndex differs from the start. Text13 is skipped when Check1.Value is 1, and Text14 when Check2.Value is 1, on the idea that the fit replaces those scales. That idea is wrong for the trial. The scales are read as typed whether Auto is ticked or not, and the fit only replaces them afterwards. So an unusable value in Text13 or Text14 makes the run fail even under Auto, and the skip stops the trial from blaming that box. I could teach the read path to skip ticked-Auto scales instead. But that changes behaviour beyond error reporting, and a typed value the program cannot use is worth naming anyway. So I drop both Auto skips and leave the TopIndex conditions alone.

The existing test covers only the graph scale with Check1 unticked, so I widen it. It runs both values of the Auto tick. For each one it sets Text13 to 1e400 and expects the hint "GraphMag / (Px/W) is 1e400, too large to calculate with: type a smaller graph scale." On a fresh form it does the same with Text14 and Check2, expecting the StarMag / (Px/SunRad) message that asks for a smaller star scale. Streaming autoScale into each expectation shows which case failed.